The output name is looked up several times: once when its attributes are checked, again when read-only is cleared, and again when the file is created. If the name comes to point somewhere else in between, the program can write to a file nobody checked. The program should look the name up once. If the name no longer leads to what was checked when the file is put in place, it should be reported as an output that cannot be created, not as a write failure.

Right now WriteOutputFile takes the Env and the output name and calls env.CreateOutputFile(name) itself. Meanwhile CheckOutputFile looks at env.GetFileAttributes and env.ClearReadOnly with the same name string. Each of these calls resolves the name again. Any failure at the end is folded into one case: if Flush or Commit returns false, the result is CONV_ERR_IO. With the interface now exposing a target that is looked up once, WriteOutputFile should take that tv::OutputTarget and call Create() on it. That way the attributes, the cleared read-only flag and the written file all concern the same thing.

I'm splitting the final check in two. A failed flush stays CONV_ERR_IO. When Commit fails, I ask the file for PlacementRefused(). If the name has moved on, the result is CONV_ERR_CREATE. Otherwise it is CONV_ERR_IO. The old file stays whole in both cases, because nothing commits. The header comment needs the new meaning of CONV_ERR_CREATE. Callers, probably in the main driver, must open the output once and pass the target down. Tests should use the fake's refuse_placement flag to show CONV_ERR_CREATE with the original bytes unchanged, and fail_commit to show that it still gives CONV_ERR_IO.